When a DST rules file ends partway through its records, for example after an interrupted copy, loading it fails outright and every rule in it is lost, including the ones that were complete. The city list behaves the same way. I want an optional lenient load that keeps every whole record before the cut, still checks each one as strictly as a normal load, and reports why the file is short, so the program can recover what it can and warn the user. A normal load should still refuse such files. The date range check should also be usable outside the reader.

Today `ParseDstRules` reads an int16 rule count and first rejects the file when `count * RuleFixedSize` exceeds the bytes left. It then calls `CheckRemaining` before each fixed part, before the array header of an embedded year list, before the embedded copy it skips, and before the trailing year copy. `CheckRemaining` throws a `DataFileError` of the form "<what> is cut short: N bytes needed at offset X, M present". Any short file therefore costs the caller every rule. The city parser is similar: it compares the count with the number of whole 48-byte records and throws.

I want to keep that one check and give it a second mode rather than write a separate salvage parser. A salvage parser would drift from the strict one and would have to repeat every record check. So `CheckRemaining` becomes a predicate that still throws when no salvage record is passed. When one is passed, it stores the same problem text with the cut flag set and returns false. Each call site then breaks out of the rule loop. The rule being read at the cut is dropped, because the break comes before it would be appended, and the rules already read are returned. Keeping the message identical means a caller can show exactly what a strict read would have said. Everything that is not a cut still throws in both modes: an empty file, a file under 2 bytes, a negative count, a YearCount with no embedded list, an embedded count that disagrees, a lower bound other than 1, and a year date outside the storable range. This matches the header comment that a bad record still refuses the file.

Two details follow from this. The up-front count-versus-size rejection has to be skipped when salvaging, or a cut file shorter than count fixed parts would never reach the loop. With that check gone, `reserve(count)` could reserve up to 32767 rules for a few bytes of data, so I cap the reservation at `Remaining() / RuleFixedSize`. In `LoadDstRules`, a file larger than `MaxDstFileBytes` is read only as a prefix, and that prefix ending is not a real cut. In that case I pass no salvage record, so the existing catch still rewrites the failure as "the file is larger than…". `LoadCities` just forwards its salvage record. Its cap handling probably deserves a look for the same reason.

Separately, the OLE-date range test becomes public as `IsStorableDstDate` so the editing windows can check input the way the reader and writer do. It keeps the same bounds, -657434 to 2958465, and rejects non-finite values. `IsInDstPeriod` goes away in favour of the engine's `InDstPeriod`, so any callers need updating. Save and find move onto the shared `detail::SaveListFile` and `detail::FindByName` helpers, whose behaviour should match the removed code, trimmed and case-blind matching included. That is worth confirming.

One further point: the salvage record is written only when a cut happens. Callers therefore rely on `Salvage` defaulting to not cut, and should not reuse one across loads without resetting it.

Tests should cut a serialized list at several points: inside rule k's fixed part, inside its array header, inside the skipped embedded copy, and inside its trailing copy. Each case should keep exactly k−1 rules, set the cut flag, and give a message equal to the one a strict parse of the same bytes throws. They should also check that a huge count over a tiny body salvages without over-reserving, that a bad date before the cut still throws while salvaging, that an oversized file still fails when salvage is asked for, that a complete file leaves the salvage record untouched, and that `IsStorableDstDate` behaves correctly at both bounds, just outside them, and for NaN and infinity.